The three waiting states (wait-move, wait-selection-window, wait-select) each repeat their own Esc and cancel handling, and two of them repeat the "toggle the nearest element and send the selection" code. Behaviour should stay exactly the same, but each piece should live in one place so the states cannot drift apart.

Today StateWaitMove and StateWaitSelWin each have evKeyDown and evCancel cases. Esc calls SetInputState(stNotActive), and a cancel calls SetStateDirect(stNotActive). StateWaitSelect builds the same pair from an if/else, with evMouseDown sharing the Esc branch. The mouse-up paths in both wait states repeat the same steps: take FClicker->NearestElement(), toggle it if the ID is above zero, then call SendSelection().

I can't reuse EscapeOrCancelToIdle for this. It erases transient marks and leaves the state directly even on Esc. These states show no marks, and their Esc goes through the setter. So I'm adding a sibling helper that returns true when it consumed the event, and I call it at the top of each handler. I also factor the toggle-and-send steps into ToggleNearest. The selection is still sent when no element is near. In StateWaitSelect, a mouse-down still goes to idle through the setter. Tests should check three things in each wait state: Esc goes through the setter, a cancel goes directly, and any other key is ignored. They should also check that a shift-mouse-up in wait-move and any mouse-up in wait-selection-window toggle the nearest element and send the selection. Without shift, wait-selection-window should clear the selection first.